On Windows, the file system's status query reports whether a path is a regular file, whether it is read-only, and its size. It cannot say which file the path actually leads to. Two names for the same file, such as a hard link or a path reached through a different folder spelling, cannot be told apart from two distinct files. Callers need status to identify the underlying file so they can compare two results and tell whether they refer to the same file.

Today status calls GetFileAttributesExW, which reads attributes and size by name and never opens anything. That data has no volume serial number and no file index, so it cannot identify the file. To get those I need a handle and GetFileInformationByHandle. I open with CreateFileW and zero desired access, so nothing is read or written. I share read, write and delete so the probe does not block anyone holding or deleting the file. I use OPEN_EXISTING so nothing is created. FILE_FLAG_BACKUP_SEMANTICS is required, or opening a folder fails, and status on a folder must keep reporting is_regular as false. The attribute, read-only and size logic stays the same; it just reads from the BY_HANDLE_FILE_INFORMATION instead. The handle sits in a FileHandle, so it closes on every path. A failed open or query returns last_error, as before.

I fill device from dwVolumeSerialNumber and file_number from the two index halves. FileStatus needs these fields, and the test relies on a same_file_as comparison, so both need a look in the shared header. One caveat: the file index can in principle be ambiguous on some file systems, but it is the standard identity here. The test should show that two status calls on one path compare as the same file and that a second file does not. It should also confirm that a folder still reports as not regular.